The test helper that builds Ogg Vorbis tone streams always groups packets into pages the way libogg chooses. Tests cannot produce a stream in which each packet sits on its own page. That layout is needed to exercise page-boundary handling in the decoder. Existing callers must keep their current output.

Right now OggTone feeds each packet from vorbis_bitrate_flushpacket into the stream with ogg_stream_packetin. It then drains pages with ogg_stream_pageout. Pageout only emits a page once libogg decides enough data has built up, so several audio packets usually share one page. A reader that goes wrong when a packet ends exactly at a page boundary, or when there are many small pages, is never tested.

I'll add a pagePerPacket parameter. When it is set, the drain loop calls ogg_stream_flush, which forces out whatever is pending, so each packet goes out on its own page. When it is false, the loop still uses ogg_stream_pageout. In the header I'll default the parameter to false, so existing callers stay source-compatible and produce the same bytes. I'll also fix the header comment, which says "mono" even though there is a channels argument. The eos check and takePage stay the same, so the final page is still detected. Header-packet paging before the audio loop should probably get a look too. A test should check that the per-packet stream decodes to the same frame count as the default stream.